The two benchmark programs, the search/graph one and the hint/review one, each carry their own copy of the same code. Each loads the General_rus dictionary and exits with a message if it cannot, plays seeded skill-7 computer games to build the starting positions, and keeps the list of case names (Initial5, HalfFull10, ThreeEmpty10). The copies have already drifted. Only the hint copy resets the seat to 1 after playing, and the two load the dictionary through different calls. Both programs should measure the same positions, so that their figures can be compared, and should be built from one shared definition.

In this file, Model() builds a GameModel, sets DictName to "General_rus" and calls LoadDictionary on the Dicts folder under TESSAROON_START_FOLDER. It prints to stderr and exits if the load fails. The file then defines its own Position struct and a Play(side, letters, seed) that seeds the rng, places a random initial word of length side in the middle row, and alternates skill-7 computer seats through PlayComputerMove until enough letters stand on the field. Case() caches kPositions = 4 positions per name in a static map, and the registration loop repeats the three names literally. The search benchmark has nearly the same block, but it loads through test::LoadShipped into a ShippedDictionary.

The duplication is the problem. Any change to how positions are generated has to be made twice, and one copy has already gone its own way: this file's Play sets State.CurrentSeat back to 1 before returning, and the other file's does not. If the two programs ever disagree on the seed range, the fill targets or the case names, their timings stop describing the same boards. I plan to move Position, the position generation, kPositions, the case names as kCases and a LoadRussian(words, dict) helper into a shared positions.h under namespace bench. Each benchmark then keeps only a thin Case(name) that passes in its own Player() and dictionary.

I am not putting the GameModel or ComputerPlayer singletons into the shared header. The two files store the dictionary differently: here it lives in a GameModel, there in a ShippedDictionary. Each file also owns its Player(). So the shared Case takes the player, the word list and the dictionary info as arguments. It does not reach for a global, and each benchmark keeps control of its own setup. The shared loader writes into a word list and a dictionary info that the caller owns, so both storage shapes can use it.

The edge cases are about behaviour drifting during the move. The shared generator has to settle on one CurrentSeat rule, and I need to check what the search benchmarks expect, because resetting to seat 1 may change which side they search for. The shared loader has to set the dictionary name the way LoadDictionary here needs it. It should also keep the current failure handling, printing a message and exiting, rather than letting a benchmark run on an empty dictionary. The positions cache has to stay keyed by name, and an unknown name should still yield an empty list, as the map-based version does. Here PlayComputerMove and computer/computer_play.h stop being needed and go, along with cstdio, filesystem and map. The other benchmark still uses PlayComputerMove elsewhere, so its import stays.

For checking, the registered benchmark names should stay BM_Hint/Initial5 and the rest, with the same kPositions. For the same seed, the generated positions should hold the same boards and letter counts as before. The check that matters most is whether the seat handling changed for the search benchmark after the shared version is in place.